The headless browser used in tests cannot load pages from a local test server over HTTPS, because it has no way to trust the test certificate authority. It also cannot run script inside an embedded frame of a page. Tests need both to check the web panel served over TLS and its framed content.

Right now `HeadlessBrowser::start()` launches the Python helper script with only the script path as its argument, so Chromium never learns about any CA. `js()` sends an "op" of "js" with the script and its arguments to the page's top document, and nothing reaches into a frame. The broker side now gets its certificates from a shared `TestCertificates` object with a `caFile()`, so the browser can receive that same path. I'll give `start` an optional `caFile` parameter, defaulted to an empty `QString` in the header so existing callers still compile. When the path is non-empty, I append `--ca` and the path to the script arguments; when it is empty, the command line stays exactly as it is today.

For frames I'll add `frameJs(script)`, which sends the op "frame_js" using the same `callTimeoutMs` as `js()`. It acts on the page's first frame and, unlike `js()`, takes no arguments. The Python script itself still has to accept `--ca` and handle "frame_js", and I need to check that. Tests should confirm that an HTTPS page from the local broker loads once the CA is passed, and that `frameJs` returns a value from inside an iframe.